Today a caller can drop a returned Error or Result without noticing, so a failure goes unseen. Any such discard should draw a compiler warning, and the places that ignore a return value on purpose should say so, so the build stays clean.

Error and Result are plain classes. A call whose return value is thrown away compiles silently, so a failed read or parse can be lost with no sign. Marking both classes [[nodiscard]] makes the compiler flag every call that drops one, and that covers every function returning them without annotating each declaration. Doing it per function would be more code and easy to miss on new functions. The cost is that intentional discards now warn. I have to go through the project and make each one explicit, or handle the value.

In this file the one deliberate discard is close(fd) in readRegularFile. The descriptor is read-only, so a failed close cannot lose data. close returns a plain int, not Error, so the class attribute does not touch it. Still, I cast it to void so the ignored return is visible alongside the other discards. I also tidy formatting here: stray blank lines and the readRegularFile signature wrapping, in both the source and its header. There is no runtime change to test. The check is that a build with warnings enabled, ideally treated as errors, compiles clean.